On the flap page, opening the group combo box with many groups (99 in one case) drops a list that covers the whole screen. It should show at most fifteen groups at a time and scroll for the rest, so the page stays usable.

BuildFlapPage already calls setMaxVisibleItems(15) on ComboBox1, but the style in use drops the combo box as a menu-style popup as tall as all its entries and ignores that count. Calling setMaxVisibleItems again, or in another place, would not help, because the style decides how the popup is drawn. The fix is to give the box a stylesheet with combobox-popup: 0, so it drops as a plain list below the box. The existing limit of fifteen then applies. The custom item delegate, the OnChange handler and the limit itself stay as they are.

The test should add about sixty extra groups to Form1->ComboBox1. It then shows the form, makes TabSheet12 the active page and opens the popup. It checks that the view's viewport is no taller than sixteen rows, measured with sizeHintForRow(0), which leaves one row of slack for frames and margins. It also asserts that the row height is positive, so the check cannot pass on an empty measure. Since the forms are shared between tests, it closes the popup and removes the added entries afterwards.